The meter panel can only be driven with a mouse. Tab never reaches the LCD or the front-panel keys, Return and Space do nothing on a key, and a double-click function such as LOAD's has no keyboard form. A screen reader also gets nothing useful from the LCD: it cannot hear the reading, the unit, the range, HOLD, or that the link is down. Keyboard-only and blind users should be able to reach and press every key in panel order, including double presses, and to hear what the display shows. POWEROFF must still send nothing.

The meter panel test file today covers the keys only through mouse events and cursor shapes. The existing test checks that a held key shows the hand cursor and that POWEROFF keeps the arrow cursor. Nothing checks focus, key events or accessibility. The panel's keys are probably not reachable with Tab and ignore Return and Space. The LCD is probably a painted widget with no accessible text, so a screen reader has nothing to read from it.

I want the keyboard to use the same path as the mouse instead of getting its own. The panel logic already decides between a single press and a double-click and already makes POWEROFF send nothing. So Return or Space on a focused key should count as a click. A second press within QApplication::doubleClickInterval() should count as the double-click that the mouse produces. Two presses farther apart should count as two single presses. A separate keyboard shortcut table would split that logic in two and let the two drift apart. Tab order should follow the panel: the LCD first, then FCLUX, LOAD, RANGE, MEMSET, MAXMIN, PEAK, REL, HOLD, POWEROFF. The LCD has to take focus for that, and its accessible state should report it as focusable.

For the screen reader, the LCD's accessible Name is "LCD". The Description is spoken text built from ViewState by a pure function next to meterFace, so the drawn face and the spoken text come from the same fields. When m_linkDown is set it says just "OFFLINE". Otherwise it joins the value and unit, "range" plus the range label, the mode, HOLD, the memory flag and number, the banner, and the clock, separated by commas. Blank padding that keeps the face's columns lined up is trimmed, and empty parts are skipped, so the reader does not say padding or empty fields.

The tests need a few things from outside this file. The panel needs a lcd() accessor. The test harness needs a pressKey helper that sends a KeyPress and a KeyRelease carrying the text a real keyboard would send (" " for Space, "\r" for Return), with a declaration in UiHarness.h. The LCD's accessible description must also stay current as the model changes, which I should confirm when wiring the accessible interface.

The keyboard test activates the window with activateWindow, puts focus on the LCD with setFocus, settles, and then presses Tab nine times, recording each focused CPanelButton's caption. It then filters the meter's commandLog for "key " entries:
- Return on HOLD gives exactly "key HOLD", and m_lcdHold becomes "HOLD".
- Two Spaces on LOAD 50 ms apart give a single "key LOAD double".
- Two Spaces spaced doubleClickInterval()+100 apart give "key LOAD" twice.
- Return on POWEROFF gives no entry.

The accessibility test starts steady at 2500. Before the first frame it expects Name "LCD", Description "OFFLINE" and focusable. After 40 ms it expects the description to start with "2500 Lux, range 4k" and not to contain HOLD. A click on HOLD (id 1044) should add ", HOLD". Unplugging and advancing 8200 ms should bring back exactly "OFFLINE". The failure messages print the description so a mismatch is easy to read.

Alongside this, the same kind of work is going into the info and stats bars (fields named by their labels), the logger list (Return or Space draws a record), and Exit closing the help window too. I keep this file to the panel only.